The voice's nonlinear stages, warmth and bloom saturation, run only at the output rate, so their added harmonics fold back as aliasing on bright or loud notes. A higher render quality is wanted where these stages can run at twice the rate inside the voice's doubled-rate regions. The sound must stay the same apart from the reduced aliasing: the same curves, the same bypass threshold, and a bloom DC blocker that keeps its state continuous across blocks.

Today WarmthSaturator::process computes drive = 3w + 1 and the tanh normaliser inline, then applies x + w (tanh(drive x) / tanh(drive) − x) to each channel. BloomSaturator::process derives evenDrive = 2 · 0.3 · bloom and passes it to shape, which computes t = tanh x and evenDrive t² + t before the per-channel DC blockers. All of this math sits inside block loops over separate left and right buffers. A doubled-rate region, though, hands me interleaved steps of [left, left later, right, right later]. I would rather not copy the formulas into a second path where they could drift apart. So I am pulling each curve into a small value type, WarmthCurve and BloomShape, that precomputes its constants once and is applied per sample. The existing loops and the new lane path then share one definition. shape now takes bloom and builds its own BloomShape, and makeUp becomes 1 / (0.6 bloom + 1), which is the same value as before.

For bloom I am adding processLanes. It runs the shaper over a chunk of lanes, then runs the DC blocker y = u − u1 + R y1 two samples per step, in closed form: y0 = d0 + R y_before and y1 = d1 + R d0 + R² y_before, so both channels advance together in a Float4. The coefficient depends on the rate, so the voice has to prepare bloom at 2 × sampleRate. A static isActive lets the region skip the whole stage below 0.0001, matching process.

Tests should check that the curves reproduce the old formulas exactly. They should also check that processLanes matches the scalar DC blocker run over the de-interleaved doubled signal, including where the state carries over at the 64-step chunk boundary and across separate calls, and that bloom below the threshold leaves the lanes untouched.